The Python binding's `infer` entry point is a stub: calling it only reports that infer is not available. Users want it to take an authored document and an optional name, and return the inferred main output, with failures raised as proper Python errors like the other commands. This brings the binding in line with the rest of the pipeline.

Right now `road_infer` ignores its arguments and returns `not_available("infer")`. Its neighbours already show the pattern I need. `road_fmt` and `road_unbuild` call into the pipeline and hand the result to `to_python`. Other entry points convert core errors through `core_error_to_pyerr`. Infer works on the canonical form, so I want to run the same stages a full build would. First I compile the authored text with a fresh `Resolver`, then denormalize with that same resolver, then call `infer_main` on the canonical document with the name. I keep one resolver for both stages so they share resolution state, and I don't invent a separate path.

The name is the second argument and may be absent. I default it to an empty string_view and validate it with `check_infer_name` before doing any compile work. That way a bad name fails fast with a clean Python exception. I still need to confirm whether an empty name is accepted there.

A test should check that a valid document returns output, and that an invalid name raises. It should also check that a compile error and a denormalize error each surface as Python errors rather than crashing.